The small-molecule phasing test in the map-from-reflections tests builds its phasing model from a temporary structure text. The model probably outlives that text, so later reads may hit released memory. The test should run reliably and stay clean under memory checkers.

In SmallMoleculeDataArePhasedByTheirStructure, the PhasingModel is brace-initialised with the name "structure.cif" and the direct result of StructureCif(crystal). That string is a temporary and dies at the end of the declaration. PhasingModel probably holds a non-owning view of its text (a string_view or reference), which would explain the problem; that still needs a check against its definition. If so, both ReadCifCoefficients calls then parse released memory. That can pass by luck, fail intermittently, or trip a sanitizer.

The smallest fix is to keep the structure text in a named local string in the loop body, declared next to fcf, so it lives as long as model. Making PhasingModel own its data would also work, but it changes the type's cost and meaning for every caller, and the test only needs correct lifetimes. Other places that build a PhasingModel from a temporary are worth searching for. The existing assertions on fo.scale and fo.r1 already exercise the parse, and running the test under a memory checker would confirm the fix.